When the board's serial line hangs up in the middle of a read, serialport_read_until takes the end of file for an empty read and keeps polling until its timeout runs out. The caller then sees a timeout instead of an error. A hang-up should be reported at once as an error, so tools fail fast and say what went wrong.

Today serialport_read_until reads one byte at a time from a non-blocking descriptor. It returns SERIALPORT_ERROR only for a -1 result whose errno is not EINTR, EAGAIN or EWOULDBLOCK. Any other result that is not a single byte, including n == 0, is handled as "nothing waiting yet": it checks the deadline, sleeps EMPTY_READ_PAUSE_US and tries again. When the line hangs up, read returns 0 each time, so the loop spins until it returns SERIALPORT_TIMEOUT. A zero-byte read does not tell me on its own whether the line hung up, so I need a second check.

I'll add a small helper that calls poll with a zero timeout and reports a hang-up when revents contains POLLHUP or POLLERR. The helper runs only when read returns 0, which keeps the normal empty-read path cheap. Some platforms may report a hang-up only as end of file with no poll flag. Those still end in a timeout, and I'll say so in the comment. A test with the simulator's pseudo-terminal could close the master end while the tool waits for a reply. It should then expect SERIALPORT_ERROR well before the timeout, on platforms that set POLLHUP.